The batch converter gives each document to a single worker process of its own and runs only the encoders in parallel, up to the jobs count. A long document is therefore spoken from start to end by one process, and with a slow voice most cores sit idle while speech is produced. The batch should use every core even for one long document: speak and encode parts of a document at the same time, up to the jobs count, and still give one MP3 per document with the same speech. Failures and interruptions should leave no half-written output. When the batch cannot start as asked, it should exit with code 2.

Today Converter is a QObject. For each document it starts a QProcess worker, and the worker reports segments and partial files over its output. The parent holds an encoder budget: m_freeEncoders, a queue of documents in m_wanting, and a count of grants per document. Stop signals come in through a QSocketNotifier on a signal pipe. So the only thing that runs in parallel is encoding. Speech runs one process per document, and how many documents are open at once depends on StartWorkers and Remaining. For a single big file, the speaking stage decides the whole run time, and the jobs setting does not help.

I want to turn this around. Each document is read and cut at line ends into small pieces, and the pieces become the units of work. Idle workers speak one piece each. Encoders encode each spoken piece. A join then puts the piece MP3s together beside the document's output. I track this with a PieceState per piece (Unspoken, Speaking, Spoken, Encoding, Encoded) and with document states Preparing, Working and Joining. Schedule picks the next task from what is waiting. StartEncoder goes first, so spoken audio does not pile up, then StartSpeaking, then StartPreparing. The number of speakers plus encoders stays at options.jobs. Preparing stops kPreparedAhead documents ahead, so cutting does not run far in front of speaking. The pieces are smaller than the window's segments, which spreads one document across every core. Another option would be to keep one worker per document and open several documents at once. That does nothing for a batch of one long file, so I reject it.

The workers now live longer and receive many requests, one piece at a time. That maps badly onto QProcess signals, so I am removing Qt from the process handling. Workers become plain pid_t processes started with posix_spawn, joined by two pipes, and tracked in a Worker struct: a pending buffer, the document it serves, and the piece, where 0 means reading and cutting. Encoders and joins are Child entries that each own an IChildProcess. One poll loop in Loop watches the worker outputs and the signal pipe, and ReapChildren collects the children that have ended. Converter no longer needs QObject, so I delete copying.

Edge cases need care. A document can fail while some of its tasks are still running. The running count lets Settle wait until they drain before it cleans up and reaches a final state. Finished and m_next keep the scan short. A worker that dies in the middle of a piece must fail that document, and WorkerEnded must free the slot, probably by starting a fresh worker. The join writes to partial, a file beside the output, and only a complete file takes the output's place. A stop signal must kill the children and workers, remove the partials, and return 130 or 143. Collect now returns a message, so that an input or setting that cannot work gives exit code 2 before any work starts. Refresh should update the live line at most so often, using m_lastRefresh.

Other files change too. The implementation needs the poll loop, SpawnWorker and a framing for the worker channel. The worker side has to understand piece requests. The shared conversion helpers need EncoderCommandLine and a JoinCommand, so that the batch and the window build the same commands. Folder walk reports move to a failure handler. I still need to check what Leftovers in pipeline/outputfiles.h expects from me here, probably the cleanup of earlier outputs.

Tests should check the following. The joined MP3 holds the pieces in their order. The count of speakers plus encoders never goes above jobs. An encoder is started ahead of a new speaker whenever a piece is waiting. No more than kPreparedAhead documents are prepared ahead. A worker that dies or an encoder that fails marks only its own document as failed and leaves no partial. Interrupting mid-batch gives 130 or 143 and leaves a clean working folder. A batch that cannot start exits with 2.